Two spots in the program tree node source are formatted in a way that does not match the project's formatter. One is the constructor's member-initializer list, which runs as a single overlong line. The other is the conditional assignment in the sent-state accessor. Tidy both to the expected layout so formatting checks pass and diffs stay clean, with behaviour exactly unchanged.

The ProgramTreeNode constructor initializes m_program, m_markedItem, m_markedFrame, m_labelContext and m_markContext on one line. That line is longer than the wrapping the rest of the file uses, so I will break it after m_labelContext and put m_markContext on a continuation line. In state(), the lazy assignment to m_state is a ternary. It picks ProgramSentState built from the store, a brief assembled from m_program's id, name and filetype plus m_markedFrame and m_markedItem, and the held flag when m_markContext and its store are present. Otherwise it falls back to SentState::Unknown. Its indentation is not what the formatter would produce, so I will move the ternary onto its own line under "m_state =", the way the formatter would lay it out.

This is whitespace only. The initializer order, the std::move calls, the condition, the brief's fields, the fallback value and the caching through m_state all stay the same. Running the project's formatter is better than hand-tweaking elsewhere, since other files may need the same pass. No new test is needed; the existing tests should still pass, and the formatter check should report this file clean.